When a contact opens read-only because it is another user's profile (or the system user), the Save & Close action is hidden, but Save & New stays visible. That offers a save the user isn't allowed to make. Save & New should be hidden in exactly the same cases as Save & Close.

In ContactWindow::ShowItem, may_change drives the read-only state of the editors, the organization field and the activity panel. It also sets the visibility of SaveAndCloseAction(). SaveAndNewAction() is never touched there, so it keeps whatever visibility it started with. For a contact the user can't change, it probably stays visible even though everything else is locked. The fix is to give both save actions the same may_change visibility. A small loop over the two QActions keeps them tied together, and the file then needs the QAction header.

The existing test in PeopleWindowsTest walks every listed contact and checks the read-only first name, Save & Close visibility and the user hint against changeable. I'll add the same check for SaveAndNewAction() there. That covers both directions: the action is hidden for protected profiles and still shown for contacts the user can edit.